The Japanese UI has no wording for several new messages. One is the notice that a transfer failed. Others are the status-bar results at the end of a transfer in the window: how many files came across and where they went, nothing new to transfer, cancelled, or failed. Two more explain why direct recording and sending the date/time don't work with a recorder mounted as a USB drive. Users need these messages in their language, and the file count should read naturally.

The built-in table kBuiltin maps string IDs to Japanese text. It already covers the notices up to 62555 and the drive-recorder name at 62300. The IDs header now declares IDS_NOTICE_TRANSFER_FAILED at 62556, the status-bar set at 62560 through 62563, and IDS_DRIVE_NO_MICROPHONE and IDS_DRIVE_NO_CLOCK at 62564 and 62565. The table has no text for any of them, so they would probably fall back or come out empty. I'll add the entries in the table's existing half-width katakana style, grouped under short comments, next to the other 625xx notices.

IDS_STATUS_TRANSFERRED carries "%d" for a count and "%s" for the folder. Today IsCountedString only recognises IDS_STATUS_FILE_COUNT, so LoadCountedString would look this one up as uncounted. I'll add it to IsCountedString so the count goes through the same path as the file count. A test should load 62560 through LoadCountedString and check that the number replaces "%d" while "%s" is left for the caller to fill. It should also check that each new ID resolves to non-empty Japanese text.